COMP-5 items, and COMP/BINARY items under TRUNC(BIN), hold every value their bytes can carry, not just as many digits as the picture has. Today a value can only be checked against the picture's digits, so valid full-range values are refused or out-of-range ones slip through. Writing such fields needs a check against the real range of 2, 4 or 8 bytes, signed or unsigned.

The binary helpers read fields with a digit capacity taken from the picture. Sizing comes from `binaryBytes`: 2 bytes for 1-4 digits, 4 for 5-9, 8 for 10-18. The layout now has a native usage for COMP-5 and a `binaryRange` option for TRUNC(BIN). For those, a value is valid when it fits the bytes, not the digits. A 2-byte signed field holds -32768 to 32767 even with PIC S9(4). So I need a range check that takes the decimal digits, the sign, the signedness and the byte width. I'll put it beside `readBinary` as an inline noexcept `binaryHolds`.

A digit-count test can't decide this, so I accumulate the magnitude into a uint64_t. Any input longer than `kBinaryDigitsRoom` is rejected first. Each step checks against UINT64_MAX, so a 20-digit value above 2^64-1 is refused without wrapping. For unsigned fields, a negative sign is allowed only on zero. At 64 bits I skip the shift, because shifting by 64 is undefined. For signed fields the limit is 2^(bits-1): a negative value may reach the limit, a positive one must stay below it. Tests should pin down each edge at 2, 4 and 8 bytes, both signed and unsigned: -32768 and 32768, 65535 and 65536, 18446744073709551615 and 18446744073709551616, "-0" unsigned, and -1 unsigned. The encoders still need to call this check in place of the digit-capacity check for these fields.